The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some continuation lines are aligned in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried under reformatting in review. Bring these files, the export benchmark among them, into line with the formatter's output. Behaviour must not change, so the code builds and runs exactly as before.

In the export benchmark file, `picturesDir()` returns a ternary on one long line that goes past the column limit. In `background()`, the path is built by breaking the call after `filePath(`, which is not how the formatter wraps it. The three benchmark entry points, `BM_ExportJpeg`, `BM_ExportPng` and `BM_ExportGif`, are each written as a single-line function with the body inline. The formatter's configuration probably disallows short functions on one line, so it wants each body expanded with its braces on separate lines.

The fix is purely whitespace. I could hand-tune each spot to look nicer, but that only invites drift the next time someone runs the formatter. So I take the formatter's output verbatim. For `picturesDir()` that means breaking the ternary before the `:` and aligning it under the `?`. For the path, it means breaking after `=` and keeping the whole `filePath(...)` call on the next line. The same pass touches the other benchmark, the full-disk tests, the backup and folder helpers, and the export-type tests. Those get the same kinds of rewrap: continuation indents, ternaries, struct bodies and stream chains.

I have to make sure no token changes. The string literals, the `"jpg"`/`"png"`/`"gif"` arguments and the `ExportFormat` values stay identical, and nothing moves across the anonymous namespace boundary. No new test is needed. The check is that the project still builds, the benchmarks and tests behave as before, and a second formatter run leaves these files untouched.